The find-and-replace search tests only ever run against a script kept in a folder. Scripts can also live on a PostgreSQL server, and that store builds its own narrowed query, so we have no check that a search there finds the same rows. That covers case folding, non-ASCII and non-BMP text, whole-cell matches and wildcard characters taken literally. Every search case should run against both stores and expect identical results. Server runs should be skipped when no server is available, so that a plain checkout still passes.

The search test currently builds a default ScriptFixture, which is the folder-backed store. It fills Table1 with a handful of rows, sets some cells through a small setText helper that issues a raw UPDATE, and checks which ids come back for each data row. The cases are any-case match, exact case, accented letters, a character outside the BMP, whole-cell matching, "5_%" treated as text, and an empty search. None of this touches the server store, even though that store narrows the search in its own SQL dialect before the program folds case itself. A difference in how the two stores pre-filter could drop rows silently, and nothing would catch it.

The fix is to make the store a data column. ScriptFixture now takes a Store, and the test suite elsewhere parameterises over Folder and Server this way, using SKIP_WITHOUT_SERVER so server rows are skipped when no server is configured. Some other tests use ScriptFixture::addStores() for a _data function with no other columns. Here I have four other columns, so I add the store column myself and loop over both stores. A small lambda wraps QTest::addRow with a "folder: " or "server: " prefix and feeds the store first. That keeps each case written once instead of duplicating seven rows, and the row names stay distinct.

The helper's SQL also has to work on both stores. PostgreSQL folds unquoted identifiers to lower case, so an unquoted ID would not match a column named "ID". The column name in setText is already quoted. The WHERE clause needs "ID" quoted as well, which matches what the other tests are changing to. The string values stay single-quoted literals. The test texts contain no quotes, so the naive '%2' substitution stays acceptable.

The expected ids stay identical for both stores, and that equality is the point of the test. The server rows must show that case-insensitive matching of "HELLO" still returns 1 and 2, that é/É folding and the U+1D11E clef row are found, and that the underscore and percent in "5_%" are not treated as LIKE wildcards by the server's pre-filter. The empty search must still return nothing. Whether the server's narrowing escapes wildcards correctly is something these rows will reveal rather than something I assume.